When the grid renderer paints grid lines as shapes, the thick lines at the outer edges draw their caps beyond the picture's bounds, while the pixel rendering stops at the picture's edge. The shape output should be cut off exactly where the pixel output is, so both look the same.

In PaintShapes, the renderer works out which column and row lines meet the region using LinesMeeting. It then fills each GridLineRect(true, i) and GridLineRect(false, i) in black. A thick line's rectangle probably extends past its centre by half its width on each side. At the far columns and rows, that puts part of the cap outside m_image.rect(). The pixel path is bounded by the image, so it never draws there, and the two outputs disagree at the border.

The smallest fix is to intersect each line rectangle with the picture rect before filling it. I prefer this to setting a clip on the painter, because a clip would also affect PaintClueShapes and PaintCellShapes afterwards unless I save and restore. I also prefer it to changing GridLineRect itself, since that function probably has other callers that want the full rectangle. An empty intersection just fills nothing. A test should check that the outer lines' filled rectangles end at the image edge, and that the inner lines are unchanged.